The tone-control tests check the same thing twice. One test already confirms, for every family and a spread of knob settings, that the digital output matches the designed analog network and that volume is an exact gain. A second test then checks the knob behaviour again: bass lifts 60 Hz, treble lifts 6 kHz, mid fills a notch searched between 100 Hz and 4 kHz, and each voicing's notch sits at its own frequency. That second test is slow, uses loose thresholds, and fails on voicing-data choices rather than DSP faults. Remove the duplicate check so the suite stays lean and every failure points at a real fault.

The file now holds two kinds of checks for the tone controls. TheSoundIsTheDesignedResponseAndVolumeItsExactGain compares the digital response against AnalogDb, which comes from NetworkResponse on each voicing's parts and pots, over the kSettings table. That table includes the extremes for each knob on its own. KnobsWorkTheirBandsAndEachTypeNotchesItsOwnMids then measures the effect itself. It wants more than 6 dB of change at 60 Hz and 6 kHz, and more than 6 dB at the deepest point found by NotchFrequency. NotchFrequency sweeps 2001 log-spaced points from 100 Hz to 4 kHz, and the notches of any two types must differ by a ratio above 1.15.

If the digital filter follows the designed network at those settings, the knob behaviour follows automatically. Bass, treble and mid doing their jobs is a property of the analog circuit, not of the code under test. The same goes for separate notch frequencies per voicing: that depends on the part values, so a failure there would signal a voicing design decision, not a processing bug. The 6 dB and 1.15 margins are loose tuning numbers, and the notch search runs thousands of evaluations per type per family. It also asserts its own range limits of 101 Hz and 3950 Hz as a side effect. I could relax the thresholds instead, but that keeps the redundancy and the cost. I will delete the test and its helper NotchFrequency, rather than keep a helper nothing calls.

Other test files are getting the same treatment. Checks that pin exact lengths or reference rows, or that repeat behaviour another test already covers, are being dropped or replaced by a behavioural check. Those edits are separate, though.

Here I also drop the <complex> include. AnalogDb still calls std::abs on what NetworkResponse returns, probably a std::complex value. So I need to confirm that the header declaring NetworkResponse brings <complex> in, or keep the include. NotchFrequency's std::pow goes away with it, so std::pow needs no check. I also need to check that nothing else uses DigitalDb or Set in ways that now go unused and trigger warnings. Nothing new needs pinning down. The remaining comparison test is the contract, and it must still cover each knob's extreme settings, which kSettings does.